A locked game still needs a way out. A grown-up must be able to end it with Ctrl+Shift+Q, and a log-off or shutdown must end the program at once, locked or not, and never be held up. The Win32 test driver can't press Q or end the desktop session yet, so the conformance tests can't check either behaviour on Windows.

The Win32 test driver turns each TKey into a virtual key in VirtualKeyOf. That switch stops at F11, so a Q press would come through as 0. The driver also has no way to end the session. The Driver interface now requires SessionEndUnavailable and EndSession, so Win32Driver won't compile until it implements both. I add a Q case that returns 'Q', the virtual-key code Windows uses for letters, which matches what the backend's toKey expects.

For the session end, Win32 can really do it, so SessionEndUnavailable returns nullopt. I want EndSession to do what Windows does at a log-off. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and reads the answer, then sends WM_ENDSESSION with that answer as wParam, then pumps messages. Sending the real messages tests the FormWindow handler itself rather than calling SessionEnding directly. The conformance test should pin down that a locked program returns true and ends up Terminated.